The history list only holds what fits in it. Once it is full, older entries drop off and are gone for good. A program restart loses everything. "履歴保存" can only save what the list still happens to hold. Operators need a record that outlives the list and the process. It should be kept on disk for a configurable number of days. The end of the earlier run should show when the program starts, marked as earlier. Saving should write the whole of this run. If the record cannot be written, the operator should be told once.

Right now AppFramework owns a HistoryModel, and nothing more durable stands behind it. OnSaveHistory opens the chosen file and calls m_history.write, so a save only gets the rows the model still holds, and whatever fell out at capacity is lost. I'll give the framework a Journal object. It writes under a "history" folder in desktop.dataLocation(), or gets an empty path when there is no data folder. It reads its kept-days value from the same QSettings key the station settings use, falling back to the default. That keeps the settings dialog and the framework in agreement.

In the constructor I'll seed the model with the journal's last EarlierEntries lines, then wire HistoryModel::recorded to Journal::append. The model must know whether the journal is actually writing, so I set that from the journal's state. There's a subtle edge here: the journal can fail while an entry is being added. If I reacted to the failure directly, I would add a history entry from inside an add. So the stateChanged handler is queued. On Failed it marks the journal as not kept, puts the failure text into the history, and shows it with messageBoxLater. The failure state should only be reached once, so the operator is told once. Saving asks the journal for this run when it is writing, and falls back to the model otherwise.

Tests should pin down several things. Lines reach the file within the flush interval, and a burst arms only one timer. Earlier entries show marked, capped at EarlierEntries. A save holds this run alone, even past the list's capacity. Kept days are honoured. An unwritable journal produces a single notice.